Each save keeps the month file it replaces in the history folder, named by the clock's moment. The history is ordered and pruned to twenty by those moments. If the computer's clock is set back, even by a day before the first save, the history lists versions out of order, and pruning can throw away the versions kept most recently while keeping stale ones. Whatever the clock does, the twenty most recently kept versions should survive, in the order they were kept. Existing timestamp-only names must still be read, and the restore dialog should show the keeping order.

Today a generation's disk name is the month prefix plus the moment it was kept in yyyyMMdd-hhmmss form. A second save in the same second gets "-2", "-3" and so on, up to a cap of 9999. The listing sorts by keptAt and then by sequence, and the prune keeps the twenty newest by that order. That is fine only while the clock moves forward. After the clock is set back, a freshly kept version carries an earlier moment than ones kept before it. It lands at the bottom of the list and is the first to be pruned, which is the opposite of what the history is for.

The moment cannot tell the order of keeping, so the name has to carry that order itself. I'll give each new generation a keeping number, one more than the highest number any generation of that month already carries. The name becomes "#000023 20261213-142530": the number padded to six digits, then the moment, still kept for display. Generation gets a number field and the listing sorts by it. A counter file stored on the side would be another option, but it can be lost or fall out of step with the folder. Deriving the number from the names that are actually present keeps the folder as the only record. Because the number differs each time, the "-N" suffix is no longer needed for new names, and the per-second cap goes with it.

Old names without a number stay readable. They get number 0, keep their sequence, and count as kept before every numbered one, whatever their moment. Among themselves they sort by moment and sequence as before. So a stray "20301231-235959" still goes below "#000001 …", and when the prune must drop something it drops the oldest of those old names first. If the folder holds only old names, the first number is 1.

The parser should accept only the names the program writes, so that name() gives each back exactly. That means a six-digit number, or seven to nine digits with no leading zero, and it rejects #000000, "#12", "#0000012", a number followed by "-2", a name without a moment, and stray characters in the number. The date and time still have to be valid. The highest number stays within an int. A generation that belongs to another month never counts toward the next number and is never pruned. months() should list only months that have a name of valid form, so a 2001/07 numbered name counts and malformed ones do not. The restore dialog's keptAtText shows "（N番目）" for numbered generations and keeps "（N）" for old same-second sequences.

Other tests that spell out history names need the new form: the keying-day, Mac folder and restore tests, plus the existing cases here. The same-second case now expects #000001 to #000003 with an identical moment instead of "-2" and "-3". The other-disk case expects "#000001" in the synced copy.

The main new test runs 25 saves under several clock patterns: steady forward, set back a day after ten saves, back a minute every save, back and then past where it was, and all in one second. After every save it checks that exactly the newest twenty versions remain, newest first, each with its number, bytes and moment, and that the folder holds nothing more. A second data-driven test seeds mixed folders and checks the full order afterwards. It covers old names ahead of numbered ones, a first number of 1, numbering past six digits and across gaps, and a prune that takes the oldest old names. Throughout, another month's "#000090" file has to stay untouched.